When one screen saves through a transaction run, other open list screens never learn that tables changed, so they keep showing stale rows until the user refreshes them by hand. We want open lists to follow the program's own committed writes, and never to react to writes that were rolled back.

Today the transaction guard only tracks run depth per transaction. Run commits the outermost run and rolls back on failure, and RunIf rolls back quietly when the operation declines. Nothing records which tables a run touched, so nobody can tell views what changed. I will add a NoteWrite entry point that the statement-execution path calls. It ignores statements issued outside any run and statements that write nothing, and it maps the statement to its table plus the tables the database keeps from it. It collects them in a per-thread set keyed by transaction. An AfterCommit hook then fires once per outermost commit that wrote something, with the sorted names.

Announcing at commit rather than at each statement matters. Inner runs commit nothing, and a rollback must drop its pending set so a later commit does not carry stale names. Both rollback paths, the exception path in Run and the declined path in RunIf, have to erase the set. I call the hook outside the try, because a failing listener is no reason to roll back work that is already committed. A test should check that a nested run is announced once with client, financial and plan_balance, that a read-only select adds nothing, and that rolled-back inserts are never announced, not even at the next commit.